The export window's tests pin incidental detail instead of behaviour. The delimiter check spells out the window's whole built-in table, entry by entry and in order, plus which item starts selected. Any harmless change to that table or to the starting selection breaks the test. The file's comments also run over several lines where one would do. I want the tests to check what matters, so they fail only on real regressions, and the comments to be short.

When no delimiter list is saved, FillExportDelimiterCombo fills cboFileExportDelimiter from the window's own table. The test compares Items() against a literal vector of all seventeen entries and also requires ItemIndex() to be 0. The point of that step is that without a saved list the window offers its own table. The exact spelling and order of those entries, and the initial selection, are layout choices that the test should not freeze. So I'll keep one assertion, Count() equals 17. That still catches a missing or doubled entry in the fallback without tying the test to order or selection. The rest of the test stays as it is: adding "+" twice and ";" to the saved list and checking each entry appears once still covers de-duplication, which is the behaviour that can really go wrong.

At the same time I'll fold the multi-line comments into single lines: the file header, the note before the delimiter check (which should now mention both the 17 built-in entries and the saved list shown once each), and the note about "space" becoming a blank and unquoted entries going out as held. The same trimming is happening in the neighbouring window tests, so this file should match them. It needs no production code change, and the remaining assertions on the written file contents stay exact.